When another X client destroys one of the game's windows (for example a force-close tool, or anything else that kills the window), the game does not cope. SDL goes on treating the window as live. Showing, hiding or destroying it can leave the program waiting for ever for a word from the server that never comes, and X errors about the dead window can end the process. The same goes for an open message box. What is wanted is that a window closed by force this way is ended in order, as if the game had closed it itself, without hanging or crashing.

Today the backend's NativeDestroy only skips SDL's DestroyWindow when the whole display is gone. NativeShow likewise returns early only on a lost display. Otherwise both call straight into SDL, which waits for the server's answer about the window. For an X window some other client has destroyed, that answer never comes. The error guard can already pass over errors for windows the program noted gone itself. But it has no idea of a window that is still held and that someone else destroyed, so nothing ever tells the backend that such a window should end.

The cause is that any X client may destroy any window. I want the error guard side to keep a list of held windows, marked once SDL has made each one for good. I will call NoteX11WindowMade right after SdlPresenter::ReadyWindow, since SDL may remake a window earlier when a renderer wants other flags. While a window is held, a DestroyNotify or an error about it marks it lost and bumps a loss counter. In the backend I add EndWindowsLostToOthers to PumpNativeEvents, before KeepPlaces. It compares X11WindowsLost against lossesEnded_ and does nothing if the count has not changed. Otherwise it walks TopLevelWindows, reads each record's native under mutex_ while skipping records already destroying, and calls DestroyWindow outside the lock for any window whose X window is lost. That runs the ordinary teardown path, so the game sees a normal close. I prefer this to tearing things down inside the error handler or event filter, which runs in the middle of SDL's own code.

The teardown itself must not hang. In NativeDestroy, a lost window on a live display goes through DestroyLostSdlWindow. That helper puts a synthetic UnmapNotify back into the queue so SDL's wait finds its word, and only then destroys. On a lost display the call is skipped as before. NativeShow now returns for a lost window as well. The message box needs the same care. It notes its window made, leaves its loop when the window is lost, and destroys it through the lost path. The counter check keeps the per-pump cost to a single atomic read in the common case.

Tests should pin down a few things. A held window destroyed by another client is marked lost and the counter rises. A window the program destroyed itself is gone but not lost. EndWindowsLostToOthers destroys exactly the lost top-levels once. NativeShow does nothing on a lost window. A message box whose window is destroyed from outside returns instead of waiting.